When the present scaler writes a row with an alpha threshold, pixels below the threshold keep whatever the target already held. A target that has not been written yet then shows leftover memory. Callers need a way to give those pixels a chosen value instead, and the existing scaler tests should stay easy to read as this work goes in.

`FrameScaler::Row` keeps the old target pixel wherever alpha is below `alphaMin`, and it does this on all three paths. The AVX2 path blends with a load of `out`, the SSE2 path ands with `old`, and the scalar tail simply skips the write. I'm adding an optional pointer, defaulting to null, whose value replaces the loaded old pixel in both vector paths and gets written in the scalar tail. Leaving it null keeps current callers byte-for-byte unchanged. Making it a pointer rather than a value means "not given" needs no sentinel colour.

In this test, the same-size check has an unbraced `if` wrapping an unbraced `for`. The `for` body is a multi-line `ASSERT_TRUE` with a streamed message. I'm bracing both levels so the nesting is plain. Behaviour doesn't change: rows are still compared with `std::equal` against `targetPitch`-strided `dst`, and the pitch-padding check and wide/narrow equality stay as they are. The fill behaviour itself probably needs its own test. It should cover below-threshold pixels getting the fill value on the AVX2, SSE2 and scalar paths, including tail widths.